After an Undo, the open orthorhombic crystal system window still reports the last orientation it chose, even though the restored cell now shows a different permutation of the reference edges. Stepping on from there starts at the wrong place. The window should report the orientation the cell actually shows, and step on from that one.

Right now Orientation() just returns orientation_. That field is only written by Activate, ChooseSymbol, WriteOrientation and StepThrough. An Undo restores the cell's edges without going through the dialog, so orientation_ goes stale. StepThrough then begins at orientation_ + 1 from that stale value. I could hook Undo to notify the dialog, but the model has no link back to the window. So I'll work it out from the cell itself. Whenever orientation_ is set, I also record the edges it was set on. Orientation() then compares the current edges with those. If they differ, it searches orientations 0 to 5 of reference_ for the one the cell matches, and falls back to orientation_ if none fits.

The state keeps edges as text, so a restored edge may differ in its last bit. The comparison therefore uses a relative tolerance rather than exact equality. Every place that assigns orientation_ should go through a single setter, and StepThrough should first resync orientation_ with the result of Orientation(). A test should cover the case where choosing b-a-c and then c-b-a, followed by an Undo, makes Orientation() return 1. Stepping on from there should reach c-b-a with the same symbol.